The command-line book generator, palvorin-livro, gives the user no say in how many puzzles are generated at once. The generator can run on several threads, and by default it uses one per core. Users want to choose that number: they may want to leave cores free for other work on a shared machine, or run with a single thread. The option should take a whole number in a fixed range and reject anything else with the usual "Valor inválido" message. The help text should list it and state that the book comes out the same with any number of threads.

Today AnalisarArgumentos recognises --lado, --puzzles, --titulo, --semente, --dicionario, -o and --refazer as options that take a value, plus flags such as --json. Nothing reaches the thread count. CorrerLivro calls GerarLivro without any execution settings, so the generator decides the number of threads by itself. The generator side is getting a TExecucaoLivro carrying Tarefas, and CorrerLivro is gaining an ATarefas parameter where 0 means one per core. What is missing is the user-facing end: parsing the number and passing it through.

I'll add --tarefas to the comValor list, so both "--tarefas N" and "--tarefas=N" go through the same path as the other valued options. I'll store the result in TArgumentosLivro::Tarefas, which defaults to 0 ("one per core"), and the caller hands args.Tarefas to CorrerLivro. For validation I'll follow the pattern of Semente and Lado. A helper Tarefas() runs InteiroDeTexto and throws ValorInvalido("--tarefas", valor, "use um número " + FaixaDeTarefas()) when the text fails to parse or falls outside 1..MAX_TAREFAS. The upper bound comes from MAX_TAREFAS in UnitPalvorinLivro.hpp, so I need that include, and the help text and the error message then both follow the generator's limit. I'm deliberately not letting the user type 0. "Automatic" is the default you get by leaving the option out, and accepting 0 would only add a second way to say it.

Edge cases. Zero and anything above the maximum are rejected. A value too large for the integer type must also be rejected cleanly rather than wrap around: InteiroDeTexto returning an empty optional should cover that, since it already handles overflow for --semente's range checks. Whitespace and a leading plus sign probably get the same lenient reading the other numeric options get, because the same helper does the parsing.

The help text needs "[--tarefas N]" in the usage line. It also needs a description line giving the range and the default, plus a continuation line, using linha with an empty name, saying the book is identical whatever the count. That promise depends on the generator being deterministic per seed, and the new parameterised generator tests (1, 2 and 8 threads) exercise the report protocol across thread counts.

Tests should pin down three things. The default is 0. "--tarefas 1" and "--tarefas=64" parse. The exact error text appears for 0, for 65 and for 4294967297, each reading "(use um número de 1 a 64)". That last figure assumes MAX_TAREFAS is 64, which I should confirm in the header.